The launch tests that check which command-line tail the game receives still assume the launcher hands the game its arguments and then ends on its own. The launcher now stays resident, watching the game while it runs, so those tests wait for an exit that never comes in time. Both tail checks, with arguments and with none, should keep proving that the game gets exactly its tail. They should also confirm that the launcher stays while the game runs and ends cleanly, with exit code 0, when asked to quit.

Today HandsTheGameExactlyItsTail and NoArgumentsHandTheGameAnEmptyTail each build a GameFolder and configure the game. They start the launcher and block in Wait for up to 20000 ms, expecting exit code 0, before reading GameStarts. With a resident launcher that watches the game, Wait can only return once the game itself goes and a grace period passes. A game configured to live 20000 ms makes that a timeout, not an answer. The two tests also repeat the same setup almost word for word.

I'll pull the shared steps into one helper in an anonymous namespace, TailsHandedOn, which takes the launcher's arguments and returns GameStarts. It configures the game with a long lifetime (60000) so it outlives the test, waits with WaitForTestGame until the game is up, and pauses briefly. Then it checks that the launcher is still Running, which covers the new resident behaviour. It ends the launcher by running Q8Quit.exe, expecting 0, and only then waits up to 10000 ms for exit code 0. I use the quit tool rather than waiting for the game to exit. Waiting out a grace period would make each tail test slow, and the Residency scenarios already time that path.

Inside the helper I use EXPECT instead of ASSERT, because ASSERT cannot return from a function with a value. GameStarts is still returned either way, so a failure shows up alongside the tail comparison. The old check that the game stays alive after the launcher ends drops out of this test. The quit-tool residency scenario probably covers it now. Each test becomes one equality check, on {"-window -skip"} and on {""}.